There is no way to check an as-built survey against its design from the command line. Users need `table compare PROJECT ASBUILT` to pair the two tables' coordinate records by point name and report the deviations against plan and height tolerances. The command should work as a pass/fail check in scripts.

This header declares request structs and entry points for the table commands. ExportPoints and ImportPoints are examples: each takes the typed arguments as a PointsRequest and returns an exit code. The table subcommands are show, convert, export and import, and there is nothing for comparing two tables. Comparing an as-built survey with the design is a common stakeout job, so I want a fifth subcommand, compare. I will give it its own CompareRequest rather than stretching PointsRequest, which carries CRS fields that mean nothing here. It holds design, asBuilt, out ("-" or empty for stdout), force, format and CompareTolerances. That means including table/TableCompare.h in this header. The decimal separator is passed in as a parameter: the text report uses the user's separator and the CSV always uses ".".

The format is chosen from the output name when --format is absent, so an out ending in .csv gives CSV. The exit code is 0 only when every point has a partner within tolerance, and 1 for any mismatch or any file I/O failure. That lets scripts branch on it. Several other things have to change with this. The parser needs --tolerance-plan and --tolerance-h, accepting metres from 0 to 1000. The usage text needs an entry, and the error for an unknown subcommand must list compare. Tests should pin that message, the exit codes, an out-of-range tolerance, and the report's status lines when a side has no points or the tables share no names.